A PNG source bigger than the in-memory cap on source files is refused today with a "too large" error, even for a PNG-to-PNG conversion that only copies it. Such sources should convert instead of failing, without holding the whole file in memory.

Today the platform header offers one conversion entry, convertToBytes, which fills a byte vector. Underneath, newBytesChecked reads the whole source through readWholeFile, and that read is capped at kMaxSourceFileBytes. The second half then hands the bytes to replaceFile. This leaves no path for a large PNG whose output is also a PNG, since there are no new bytes to build: the right output is the source itself, copied across in pieces. The shared layer now opens the source as a Files::Source and tests isLargePngSource. A large PNG going to an icon still yields bytes through largePngToIcon. A large PNG going to PNG is only checked, and the result is reported as NewContent::LargePng.

So convertToBytes in this header gains a NewContent out-parameter. I add writeConverted, which takes the source, destination, bytes and content and calls replaceWith for WinFiles or PosixFiles, so callers never need to know which kind of content they hold. I include io/NewContent.h. Both platform files must match these signatures. The caller that currently pairs convertToBytes with replaceFile probably needs switching to writeConverted, which I still have to check. A test should cover a large PNG converted onto itself, where the source must be closed before the destination is replaced. It should also confirm that ordinary conversions still report Bytes.